Markup hovers and completion take Roblox member types and documentation only from the files the editor extension keeps in its own storage. They ignore the type-definition and documentation files that a user names in the "luau-lsp" settings. So a user who points luau-lsp at their own definitions, or whose storage holds none, gets plain details or no facts at all. The named files should win, in the order given, and storage should be the fallback. A named file that cannot be read should be reported once, and the rest should carry on.

Today `load(definitions_path, docs_path)` reads one definitions file and, if a path is given, one docs file. `Slot::install` does nothing without a definitions path. Otherwise its first call loads and keeps the result, even one with no classes. The configuration handler passes only what `locate::roblox_type_files` returns, which is the extension's storage. The files a user lists in the luau-lsp settings never reach the facts, and that is the gap.

I'll describe the input as a `Sources` value: the named definition paths, the named documentation paths, and the optional stored pair. A new `load(sources, unreadable)` then returns an optional `Api`. For definitions it takes the first named path ending in ".d.luau" whose text can be read. Paths with another ending are skipped silently. Readable-looking paths that fail to read, or hold bad UTF-8, go into `unreadable`. Failing that, it reads the stored path. If no named file can be read and there is no stored path, it returns nothing, and it does not touch the documentation files at all. This keeps a missing docs file from being reported when no facts would come anyway. Documentation falls back to storage on its own, whatever the definitions did. Like today, a stored definitions file that cannot be read still gives facts with no classes. The old two-path `load` and `install` become thin wrappers over `Sources`, so their behaviour stays the same.

Why not just merge named paths into the existing path argument? Because the slot fixes its value once. A settings answer that names only unreadable files, with nothing in storage, must not lock in empty facts; a later answer naming a good file should still install. So `Slot::install` returns early once installed, returns the skipped paths when `load` gives nothing, and only then reaches `call_once`. The server logs each unreadable path once through `first_time`. While here, I'll also make the docs parser reject an array entry that lacks exactly two items. Single-item and empty arrays are currently accepted, which contradicts the documented shape, and the header comment should say so.

Tests should pin down several cases: named files beating storage, storage used when nothing is named, and unreadable named files skipped in order and listed (including the ill-formed UTF-8 case). They should also show each kind falling back on its own, a non-".d.luau" name never used as definitions, and no facts plus no docs read when no definitions are available. The parser test should add `["x"]` and `[]` entries to the faults that give none.